The SQL tokenizer's tests are written as parameterised gtest suites. Each suite has a fixture class, a separate case table and an instantiation with a lambda that builds test names. The error cases also repeat a hand-written try/catch just to read a GeneralError message. Other test files are moving to plain table-driven tests that use a shared way to capture an error's message, and this file should match them. Every existing case and expected message must stay the same, and a failure must still say which case broke.

Right now the file has two parameterised suites. TokenizerTable runs SplitsAndRejoinsExactly over kTokenCases. For each case it tokenizes the SQL, compares describe(tokens) with the expected list, and checks that SqlTokenizer::join gives back the input unchanged. TokenizerErrors runs NameLineAndColumn over kTokenErrors. It calls tokenize inside a try block, calls FAIL() if nothing is thrown, and otherwise compares GeneralError::message() with the expected Spanish text. Each suite also needs an INSTANTIATE_TEST_SUITE_P whose lambda turns the case's name field into a test name. That is a lot of scaffolding for two short tables.

The same pattern shows up in the other test files I am converting: the parameter-name tests, the QBE filter tests and the dialect translation tests. Capturing an error message is already a helper in at least one of them. It currently lives under dstest and is being moved to a testsupport namespace. So the plan is to include TestSupport.h here and use testsupport::errorOf instead of repeating the try/catch. I still need to check what errorOf returns when nothing is thrown. Probably it is an empty or marker string. In either case it will not equal the expected message, so a statement that fails to throw still fails the test, which is the job FAIL() did before.

I could keep TEST_P and only swap the try/catch for the helper, since that is the smaller edit. But the fixture classes and name lambdas are exactly the boilerplate the other files are losing. So each table becomes a local array inside a plain TEST, and the body loops over it. The tests become SqlTokenizer.SplitsAndRejoinsExactly and SqlTokenizer.ErrorsNameLineAndColumn. SqlToken.NamesWithoutDecoration stays as it is.

Because the cases now share one test, the assertions must stay EXPECT_EQ and not ASSERT. That way one bad case does not hide the others. Each failure also has to identify its case. For tokens I keep the name field in TokenCase and stream c.name after both expectations. For errors the name field no longer earns its place. A pair of SQL and message with a structured binding is enough, and I stream the SQL itself as the label. Two of those strings contain a newline, which only makes the output a little uglier. The lambda given to errorOf captures by reference and reads sql inside the loop iteration, so there is no lifetime problem.

The cost is that individual cases no longer appear as separate test names. Someone can no longer filter down to a single case such as UnclosedNestedComment. For tables this small that seems acceptable, and it matches the other files. GeneralError.h can stay included for now; I will check whether anything still needs it directly.

The content of the tables must carry over exactly. That means fourteen token cases: qualified names, doubled quotes, parameters inside and outside strings, the double-colon cast, bracket and double-quoted identifiers, line and nested block comments, numbers with exponents, two-character operators, punctuation and the accented word. It also means four error cases with their line and column positions: line 1 column 8 for the two unclosed strings, and line 2 column 3 for the quoted name and the nested comment. Their expected strings must not change. The rejoin check must still run for every token case, because exact round-tripping is what other code relies on when it rewrites statements.